The comment on the session statement timeout in Connection::Open claims that a write the caller was told failed never lands afterwards. That overpromises. The comment should say what the timeout actually prevents, and what it cannot prevent. That way nobody drops the duplicate-send protection on the strength of a false guarantee.

Connection::Open sets the charset and then sends an init command. The command sets a non-strict sql_mode plus a statement time limit built by StatementTime from s.timeout_s. Per the comment, the server gives up on a statement a little before the client stops waiting. That covers one case: a write stalled by a lock or a slow disk, which the client abandons. The server has already killed it, so it does not land later.

It does not cover a database that stops dead, or a commit that succeeds but whose reply is lost in transit. In both cases the client reports failure although the row may be stored. The current sentence says "never lands", which is wrong. Only the comment changes. It should name the covered case and the uncovered ones, and point to the real safeguard: sends carry a client message id, so a retry finds the stored message. I should check that the send path really does that before I write it down. A test worth having is that resending with the same client message id after a reported failure returns the existing message and does not insert a second one.